Several window test suites each carry their own copy of the same two helpers. One opens the editor holding a given set of records, as if they had been read from a file, shows it and makes it active. The other reports which row of a list is selected. The copies have drifted slightly in their signatures. They should live once in the shared test support header, so every suite uses the same behaviour and a fix only has to be made once.

Right now the editor-extras and spelling suites each define an `editorWith` member. It calls `Forms::editor()`, replaces the document's records with an "Open" action, shows the window, waits for it to be exposed (calling `qFatal` otherwise) and activates it. The `selected` helper appears in five places: editor, editor extras, find, replace and a free function in the records table test. Some copies take `ListBox *` and others `const ListBox *`, but every body reads the first selected index's row, or -1 when nothing is selected. I'll move both into the shared header as inline free functions next to `addBatch`. I'll write `selected` against `const QAbstractItemView *`, because it only needs `selectionModel()`. That way it works for both the const and non-const ListBox callers, and for any other view.

The header then needs the speech document header for `replaceAll` and `QItemSelectionModel`. Every duplicate goes away, including the private declarations. Because the free functions share the names of the old members, any copy left behind would shadow the shared one or collide with it, so I need to search for stragglers. `openFixture` in the find and replace suites stays as it is, since it does different work. The existing tests that use these helpers are the check: they should still compile and pass unchanged.